When many clients write at once while others keep reading long lists, the database's write-ahead log keeps growing for as long as the load lasts. It is checkpointed, but it never starts over from its beginning, so the file swells on disk and slows recovery. The WAL should stay bounded under a steady write load with concurrent readers, without making every writer wait on readers. Each answered batch must still survive a hard kill of the server, and the database must reopen intact. A process-level test should prove both.

Today each connection relies on SQLite's own auto-checkpoint. After a commit that leaves 1,000 or more frames in the WAL, it runs a passive checkpoint, which never waits for readers or writers. The busy handler gives up on a lock after a fixed 5 seconds, or at once when the request must stop.

The cause is how passive checkpoints behave under constant reading. They copy frames back into the database, but while some reader holds an older snapshot, the WAL cannot be rewound to its start. New commits append instead. With readers always present, the file grows without limit.

I will take over the commit hook on each connection, probably installed where Database::open builds it. Below 4,000 frames it does what auto-checkpoint did. At 4,000 or more, the committing writer tries a RESTART checkpoint while it still holds its turn. For that call only, the busy limit drops to 200 ms, so it waits a moment for readers of older snapshots and then restores the 5 s limit. Readers that start afterwards read the checkpointed file and are not waited for.

Always running TRUNCATE or RESTART with the full busy wait would make every writer stall behind slow readers. So when a restart comes back SQLITE_BUSY, I record the frame count per database file in a mutex-guarded static map. Writers on every connection to that file then skip the restart until the WAL is 1,000 frames further along, and fall back to a passive checkpoint meanwhile. The map is keyed by file because the hooks belong to separate connections.

There are edge cases. Once a restart succeeds, the frame count falls below the recorded value, and the entry has to be erased rather than block later attempts. Nothing may throw into SQLite, so the string and map work sits in a try block, and on failure only the passive checkpoint runs. The header comment should also say that connections run with synchronous FULL, meaning a commit is on disk before it is answered. Whether configure already sets that still needs a look, because the kill test depends on it.

The test starts a server with 20,000 applicants and runs 16 writers. Each writer inserts 50 batches of 50 rows, each row about a page in size, and between batches a paired reader fetches all of UserInfo. A watcher thread samples the WAL's size every 2 ms. Once the writers finish, the server is killed. The test then checks four things: there are no failures, the peak WAL size is under a quarter of the bytes written (page size plus 24 per frame), all rows are present after a restart, and integrity_check returns "ok".